The near checks for doubles and floats accept cases they should reject. With an infinite tolerance, an infinity passes against the opposite infinity or against any finite value, and a NaN tolerance still passes when the two values are equal. The header's documentation promises that a NaN never passes, which this contradicts. Wanted: a NaN anywhere fails, an infinity is near only the same infinity whatever the tolerance, and equal finite values still pass under any tolerance, including a negative one. The failure messages should stay as they are, with 17 digits for a double and 9 for a float.

Today NvkAssertNearDoubleImp and NvkAssertNearFloatImp live in this header as static inline functions. Each computes the absolute difference and passes when `difference <= tolerance` or when the two values are equal. Equality is written as `expected <= actual && expected >= actual` so that users' builds with -Wfloat-equal stay quiet. That equality branch is what lets two equal infinities pass, because their difference is a NaN.

The trouble is in both branches. Take inf against -inf with an infinite tolerance: the difference is inf, and `inf <= inf` holds, so opposite infinities pass. An infinity against any finite value passes the same way. A NaN tolerance with equal values, such as 1.0 against 1.0, fails the first test but passes the equality branch. That breaks the documented rule that a NaN never passes. The fix has to treat infinities on their own, so that an infinite expected or actual value passes only when the other is the same infinity. It also has to check the tolerance for NaN before the equality shortcut applies. Equal finite values should keep passing under any tolerance, including a negative one.

I am not patching the logic in place here. The near checks belong beside the other floating-point checks in norvik_checks.h, where the relative checks already format with the shortest text that reads back. I will move both Imp functions there and keep their names, so the NVK_ASSERT_NEAR_DOUBLE and NVK_ASSERT_NEAR_FLOAT macros here work unchanged. I still need to confirm that the include order makes those functions visible to the macros. The -Wfloat-equal-friendly way of writing equality should move with them. The message formats stay the same. The doc comment at the top gains the infinity rule, and the comment above NVK_INLINE should now just say why it exists: MSVC's C knows the keyword only as __inline. The comment above NVK_ASSERT should also match the label code in norvik_checks.h, which now tracks a run's progress (passed, failures, time) before and after each check rather than a single count.

Tests should pin down the failure message for a NaN tolerance on equal values ("Expected double to be '1' +/- 'nan' but it was '1'"). They should also pin down the message for opposite infinities with an infinite tolerance ("Expected double to be 'inf' +/- 'inf' but it was '-inf'"). Other cases to cover are a NaN as expected or actual, an infinity against a finite value, the same infinity passing, and equal values passing with a negative tolerance. Each case should be checked for the float variant too.